The lyrics sync editor is not tied to the song it was opened on. When that song ends, the player moves to the next playlist entry, and the user can also open another song, while the editor stays open. After that, stamps come from whatever is playing, and the panes can show or reload lines for the wrong song. The editor should stay on its song for as long as it is open. At the song's end the player should either play it again (the default) or stop. Another song should open only after the user agrees to leave the editor.

Today the dialog keeps only an entry index and the music path it read once in the constructor. SavePath and Save look the entry up again by that index, so if the playlist changes, the index can point at a different song. Stamps come from the engine position without any check that the engine is still playing the edited file. Nothing stops the player from advancing at the end of the song, including a gapless MPEG follow-on that was queued early. Nothing stops OpenEntry from switching songs either.

I'll store a copy of the PlaylistEntry taken when the editor opens, and derive the save path and the song identity from that copy. A "Repeat this song while editing" check box, on at first, is passed to the window through HoldTrack(path, repeat) both at construction and on every toggle, with ReleaseTrack for when the editor lets go. The window decides at end of track whether to replay the song or stop, and that has to cover the gapless path too, so the held path has to be checked before the next file is queued. OpenEntry refuses a different path while a track is held unless LeaveLyricsEditor reports that no editor is open any more. That function calls AskToLeave, which offers to save or discard and closes the dialog. Stamping checks PlaysEditedSong, and Save reloads the panes only when ShowsEditedSong holds.

The tests should cover WAV and MP3, each with repeat on and off, under repeat-all. In each case the song must never move to index 1: it either restarts from near zero or ends stopped, and the dialog stays visible. A second test should check that opening another track needs the user to leave the editor, that no stamp is taken from another song, and that the lines are saved to the edited song's file.